The test for serving web-view assets from the asset table still includes its headers from the old flat `lib/` folder. The sources have been regrouped by role: `base/` for shared pieces, `bridge/` for the web-view side and `commands/...` for command code. These includes need to point at `bridge/asset_serving.h` and `bridge/page_origin.h` so the test builds against the new layout. While the file is being touched, its formatting should match what the project's formatter produces, as the neighbouring test files now do. Test behaviour must not change.

This test file includes `lib/asset_serving.h` and `lib/page_origin.h`. The sources are being regrouped by role. The web-view side now lives under `bridge/`, which is where the other tests find `bridge/ipc_router.h`. Shared helpers go under `base/` and command code under `commands/`. Once the headers move, the old `lib/` includes no longer resolve and the test stops compiling. So the first job is to point both includes at `bridge/`. The support header `support/packed_table.h` stays as it is, because test support files are not part of this regrouping.

The second part is formatting. The sibling test files are being reformatted with the project's formatter settings in the same pass. Applying the same formatting here keeps the tree consistent and stops the next formatter run from producing noise in this file.

Two tables in this file are affected. The first pairs paths with asset keys in `PagePathsAndKeys`. The second pairs extensions with content types in `ContentTypes`. Both are currently packed two or three pairs per line in hand-aligned columns. The formatter puts them one pair per line. I am not changing the data itself. The pairs and their order stay the same, including the odd ones: `a/../b` is kept as `/a/../b`, `a.CSS` and `a.wasm` fall back to `text/html`, a bare `css` maps to `text/css`, and `archive.tar.gz` gives `text/html`. Reordering or dropping any pair would silently change what is covered, so I keep every entry in sequence.

One edge case needs care: the byte-order-mark check. Its literal is written as two adjacent pieces, `"\xEF\xBB\xBF"` and `"body{}"`. The split is deliberate. Without it, the compiler would read the hex escape as running on into the letters that follow, which would change the bytes. The formatter breaks the call across lines at that join. I have to make sure the two string pieces stay separate tokens and are never merged into one literal. The expected result stays `text/css`, so a BOM still says only "text" and the extension decides. The other test files handle their BOM literals the same way.

Nothing about the assertions themselves changes. Success means the test builds against the new header paths and every existing expectation passes unchanged. That shows the move lost no behaviour. The build setup and any other files that include these headers probably need the same path updates. I still need to look over them, but this file only needs its two includes and its layout brought up to date.